Today a call to the PostgreSQL server can wait forever if the server stops responding entirely, for example when its processes are frozen. Only a signal asking the program to end gets it loose. A converter run that nobody signals can therefore hang indefinitely.

A call should give up once the server has shown no sign of life for a fixed span, two minutes by default. When it does, the call fails with a German message naming that span and the connection is closed. Callers can ask whether this is why the connection closed. Tests need a way to shorten the span. Long statements that the server keeps working on must not be cut off.

At present every wait on the server goes through Drive. It polls the libpq socket together with the end-signal pipe. Drive has no limit of its own: the poll timeout is -1 unless the caller passes a deadline. The only ways out are readiness, a failure, the caller's deadline, or an end signal. That is deliberate, because a big write may take long. The cost is that a server whose processes are frozen holds the call forever, and an unattended converter never finishes or fails.

I do not want a plain statement timeout, because it would kill legitimate long statements. What I want is a silence limit. I keep a "heard" time that starts when Drive begins and moves forward whenever poll reports any event on the socket. A server that keeps reading our data or sending answers resets the limit each time, so only true silence runs it out. For that to hold, every call that waits on the server has to go through Drive, and I believe they all do already.

Each turn, Drive works out the milliseconds left until heard plus the limit, rounded up. If nothing is left, it returns a new Waited::Silent. If there is also a caller deadline, the poll timeout is the smaller of the two. The next turn then tells which limit ran out, so the caller's deadline keeps returning TimedOut and silence returns Silent. The end-signal check stays first, so a signal still wins. One edge I have to watch: heard only moves when revents is nonzero. A wake from the signal pipe alone, or a poll timeout, does not count as hearing from the server.

The limit is a process-wide setting held in a function-local static. It starts at kAnswerLimit, 120000 ms, and is exposed through AnswerLimit and SetAnswerLimit. A value of zero or less restores the default, so tests can shorten it and put it back. SilentText builds the message from the current limit, rounded up to seconds. It says "Minute" or "Minuten" when the span is whole minutes and "Sekunde" or "Sekunden" otherwise, so the default gives "Der Datenbank-Server antwortet seit 2 Minuten nicht." SilentServerMessage exposes the same text so other code and tests can compare against it.

The session needs a silent flag. It is set where a wait that was not Ready makes the session abandon the connection, and that same spot picks SilentText as the reason when the wait was Silent. Reset clears the flag, so it lasts until the next Connect. Connect needs its own Silent branch beside the Ended one: it sets the flag and reports SilentText as the server error. ServerSilent reads the flag. The header comment, which now says statements have no time limit, must describe the new rule.

For tests, I would turn the existing frozen-server test into a helper that runs in two modes. In the signal mode, every wait ends near 300 ms with the SIGTERM text and ServerSilent is false. In the silence mode, the limit is shortened and the signal comes only much later as a safety net. Every wait should then end near the limit with the silent text, the connection closed, ServerSilent true, and later calls failing as not connected. A fresh connection afterwards must report not silent. An end-to-end converter test with the whole server frozen and nobody signalling would confirm that the run fails after the limit and that the next start converts everything.